In vertical books, the EPUB 3 output currently sets vertical-rl writing mode on every page, the cover page included. Readers that lay out vertical pages in columns of their own, Foliate for example, then cut off the cover image, so the reader never sees the whole picture. The cover is a picture and should be laid out across, as in any book, even when the text around it runs vertically. Horizontal books should come out exactly as they do today.

Today BookStyleSheet, when vertical is true, puts writing-mode: vertical-rl (plus the -webkit- and -epub- forms) on the html element, and that one style sheet is shared by every page, the cover included. CoverPage builds its page through Epub3PageFrame with a body class of "cover", and nothing on the page overrides the writing mode. Under vertical-rl, a reader that sets vertical pages in its own columns flows the image into a column and crops it.

The writing mode belongs on the root element, so a body class is too low to counter it. I want a selector on html itself. I'll give Epub3PageFrame an optional htmlClass argument, defaulting to nullptr in the header so existing callers are unchanged. When it is set, the class is written on the html element before the xmlns attribute. In the vertical branch of the style sheet I'll add an html.cover rule that sets horizontal-tb in all three spellings. CoverPage takes a new vertical flag, defaulting to false, and passes "cover" as the html class only when it is true, so a horizontal book's cover page stays byte for byte as it is now. I could instead give the cover its own style sheet or inline style, but the style sheet already decides the writing mode, and one class plus one rule keeps that decision in one place. The rule appears only in the vertical style sheet, which is the only place vertical-rl is set.

AddFrontPages already receives vertical, so it only needs to pass it on to CoverPage. Other callers of CoverPage probably need a look to see whether they should pass it too. The test should build a vertical book and check two things: the cover page opens with <html class="cover", and book.css contains the html.cover horizontal-tb rule.